Several sources in the tree, the title scene among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded further than the formatter would pad them. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated changes noisy to review and causes any formatting check to fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the title scene, a few statements run just past the width the formatter enforces. One is the one-line `if (!g_System.m_bTitleImage) DDDrawFrame(...)` in `DrawMenu`. The others are the two `DDBlt` cursor blits in `PhaseTitleMenu` and `PhaseLoadList`. The trailing comments on `kRow` and `kSlotRow` are also aligned with more padding than the formatter uses. The same kind of drift shows up elsewhere: in the option scene's `Init`, `RenderOptionWindow` and `ChooseRow`, in `SaveDayNumber`, and in several test files. The cause is simply that the code and the formatter's output have drifted apart. It is not a logic problem.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would be overwritten the next time someone runs the tool. Its output has a few awkward spots. The `DDBlt` calls end up with a lone trailing `1` on a continuation line. A test case initializer in `TheMenuLiesOverTheTitlePicture` gets split one field per line. The date cases in the `SaveDayNumber` test get packed two per row, and the volume case struct in the option scene test collapses onto one line. I will accept all of these as they come instead of reshaping the code to dodge them. Adding local variables or changing argument grouping just to look nicer would be a real code change hidden inside a formatting pass. Every edit here only moves whitespace and line breaks. No tokens change order, so the constants, conditions and arguments stay exactly as they are.

Since nothing behaves differently, no new test is needed. What should hold afterwards is that the project still builds and that the existing scene and save tests pass unchanged. I also need to check that running the formatter again over the tree leaves nothing to rewrite, and that the comment next to the reformatted title case still sits by the case it describes.